Several shell tests run dialogs modally and rely on a timer or a queued click to close them. If that click never lands, for example because a button name is wrong or the dialog never shows, exec() blocks and the whole test binary hangs until something outside kills it. A dialog left open should instead make the test fail promptly, with the run continuing, so regressions show up as failures rather than stalls.

In the message dialog tests, ExecReturnsAcceptedForOkAndRejectedForCancel and RunsOverItsParentWindow queue a press with clickWhenShown and then call exec(). CloseWindowEndsAModelessAndAModalRun schedules closeWindow with QTimer::singleShot before calling exec(). Nothing watches these modal loops. If the click misses, or closeWindow stops ending a modal run, exec() never returns. The other dialog suites share the same weakness. Some use their own QTimer "closer" that answers messages every 20 ms but does nothing when a dialog stays up. The plan is one shared guard in tests/support/LeftOpen.h, qmtest::DialogAnswers. It probably watches for modal dialogs nobody finishes and fails the test. In those fixtures it replaces the QTimer and takes the answering callback and the interval. In the plain tests it is started with no callback.

Placement matters. Each guard has to be started before exec() and live until exec() returns, so it is declared in the test's scope just ahead of the modal run. In the looped OK/Cancel test, one guard placed before the loop covers both iterations instead of creating one per dialog. Once the QTimer closers go away, the QTimer include can drop from files that no longer use it. I still need to check that the MessageDialog tests keep it, since they call QTimer::singleShot. A test of the guard should pin down two things: a modal dialog that nobody closes fails instead of hanging, and a dialog closed normally passes untouched.